The data source tests assert on a column count. That figure does not describe what label merging depends on: what a field reference beyond the last column returns. The tests should pin that behaviour for CSV, direct workbook reading and the automation path.

Today the CSV, workbook and automation-path tests each assert that DataSourceColumnCount reports 2. That number tells me nothing about what a merge actually sees when a label names a column the source does not have, and that is the behaviour users hit. I am moving the tests off the column count. The count itself is probably going away or becoming unreliable, so it still needs a check for other callers.

The tests should instead read one field past the end. The readers differ here, and the tests should record that. For CSV, Cell(2, 3) should come back as "<null>", which is probably how the test helper renders a missing value. For a workbook read directly, Cell(1, 3) should be an empty string. The automation path should match the direct reader, so {1, 3, ""} joins its case table as a field past the used range. The CSV and workbook checks each carry a message saying it is a field past the last column, so a failure explains itself.